The backup and restore tests, and the code around them, don't follow the project's formatting style. Many lines run past the column limit: long row builders, expectation lines, and case tables whose lambdas and messages are packed onto one line. The header under test is also mixed in with the other project includes instead of coming first. This makes the files hard to read and review, and a formatting check would flag them. I want these files brought into line with the project style without changing any behaviour, test expectations or user-facing text.

Right now the restore and backup test file has several lines past the column limit. Examples are the `populate` helper that adds CUADER1 and CONCEPTO rows, the `defaultManualTarget` expectation, the table of stored and flat names in `NamesAndTargets`, and the one-line loop over kept tables in the wipe test. The refused-archive cases in `RefusedArchivesChangeNothing` put the name, the lambda and the expected message on shared lines, so the message sits after a closing brace where it is easy to miss. Also, `data/backup.h` is just one entry in the list of project includes, not the first include of the file that tests it.

None of this is a bug. The code does not match what the formatter produces. Formatting it by hand, one line at a time, would drift from what the formatter produces. The next automatic run would then reshuffle it again. So I'll run the project's clang-format configuration over the files and accept its output, rather than hand-wrapping only the worst lines. Putting the file's own header first, followed by a blank line, is what the include-ordering rule expects. It also checks that `data/backup.h` compiles on its own, without relying on gtest or system headers included before it.

What needs care is anything the formatter touches inside values. One long string literal, already split in two, moves onto its own lines: the "Por última vez" wipe-confirmation prompt text. Adjacent literals are concatenated by the compiler, so the resulting text is identical, and the expectation still compares against the exact prompt. The case table's entries become name, lambda and message on separate lines. The extra `freeBytes` value stays on the same line as the message. The `not there` case is short enough to stay on one line. The pairs in the flat-name loop only move to their own lines, and none of their values change. The `b[cd - 5] ^= 0x20` corruption and its comment stay inside the lambda as they are.

The same pass goes over the neighbouring files that share this area. These are the benchmark that fills a register and times restore against `unzip`, the shell-level backup window tests, and the backup implementation. In the shell tests, `shell/backups.h` moves to the top and `shell/pending.h` drops below `shell/main_window.h` into alphabetical order. In the implementation, the error-message builders in `renameFile`, `heldElsewhere`, `makeArchive` and `pathTooLong` are rewrapped. There the literals move but their split points stay, and I need to confirm that the concatenated Spanish messages come out character for character the same. The tests match on fragments like "espacio suficiente" and "dañado", and the path-length message must still contain the length. I should also check that no other header was silently depending on include order. Building all targets after the reorder answers that.

One short `if` in `makeArchive` goes the other way and is joined onto a single line, because it now fits. That is fine and shows the formatter is applied consistently rather than only shortening lines. I won't restructure anything else, such as splitting the case lambdas into named helpers. That would be a separate change and would muddle a purely cosmetic one.

No new tests are needed. What has to hold is that the whole existing suite passes unchanged. That includes the wipe test's exact prompt text, the refused-archive messages, the name and target checks, and the crash-at-every-step children. Running the formatter again over the files should then be a no-op. A formatting check in the build would keep it that way.